The bmfile tests, like several other OS-layer test fixtures, build their own scratch directory with mkdtemp and delete it by shelling out to "rm -rf". They read and write test files through ad-hoc ifstream/ofstream code. The device-path test saves QUILLON_ROOT and restores it by hand at the end. If an assertion fails partway through, that restore is skipped and the variable leaks into later tests. Every fixture repeats this plumbing slightly differently. I want these tests to use shared, reliable helpers for scratch directories, file bytes and environment overrides. Cleanup should happen on every exit path, and the tests should shrink to what they actually check.

Today BmFileTest::SetUp makes a directory from the pattern "/tmp/bmfile-test-XXXXXX" with mkdtemp and asserts it isn't null. TearDown runs "rm -rf" on it through std::system and asserts the exit code is zero. The helpers OnDisk, Exists and Put each open a stream or call stat directly. The other OS test fixtures (devicedata, programstart, runtimedir, namedmutex) carry near-identical copies of the same code. They are moving to shared support headers for scratch directories, file I/O, environment guards and waiting, so this file should follow them.

The real defect is in DevicePathsMapUnderTheDeviceRoot. It captures the old QUILLON_ROOT, calls setenv, and restores the old value only at the very end of the body. An ASSERT_EQ failing between those points, such as the mkdir assertion, returns early from the test. QUILLON_ROOT then stays pointed at a directory that TearDown is about to delete, and later tests in the same binary see a stale root. An RAII guard built with QUILLON_ROOT and dir_ fixes this, because its destructor runs on every exit path. I could patch it with a try/finally-style lambda, but the project already uses EnvGuard in the sibling fixtures, so I use that.

For the directory I make a ScratchDir member named scratch_ with prefix "bmfile-test", and initialise dir_ from scratch_.Path(). Member order matters: scratch_ must be declared before dir_, or dir_ would read an unconstructed object. SetUp can't report a failure from a member initialiser, so it asserts dir_ is non-empty instead. That probably assumes Path() is empty when creation fails, and I still need to confirm that against the helper's behaviour. Removal moves into ScratchDir's destructor, which runs after TearDown. TearDown then only clears the assertion observer. I have to keep that ordering in mind: the EnvGuard local inside the test is destroyed before the fixture, so the variable is restored before the directory disappears.

OnDisk, Exists and Put become one-liners over ReadFileBytes, FileExists and WriteFileBytes. I need to check that ReadFileBytes returns an empty vector for a missing file, as the old istreambuf_iterator code did. Some tests may compare OnDisk against an empty result after deletion. I'll also check that ReadFileBytes returns bytes as unsigned char. After the change the cstdlib, fstream and iterator includes are no longer used, so they go. sys/stat.h stays, because the test still calls ::mkdir, and unistd.h stays too.

No new behaviour of BmFile is being tested. The existing assertions should pass unchanged: the four bytes under NANDFLASH/DEV.DAT, the wide-path Size of 4, and the misuse reporting counts. What I want pinned down is that every test leaves QUILLON_ROOT exactly as it found it, whether set or unset. The scratch directory should also be gone afterwards even when a test fails midway. Running the suite with shuffling and a forced early failure would show any leak.